In the piping model restore failure test, three separate checks assert that the restore's message contains no "..", no "/" and no "not known". They repeat the same shape and their failure output shows only the message, so a failing run does not say which of the forbidden texts turned up. They should be one tidy check whose failure names the culprit.

Today, after the loop that requires each text in c.said, three EXPECT_EQ lines check that said.find returns npos for "..", for '/' (with a comment that every path must be in Windows form), and for "not known". Each streams only said on failure. A reader has to work out from the line number which forbidden text appeared. Other tests in the same suite are being tightened in the same way at the same time, with less repetition and more telling diagnostics.

I fold the three into one loop over a short list of const char* strings, "..", "/" and "not known". Each iteration asserts said.find(never) == npos and streams never, then a newline, then said. The '/' character becomes the string "/". For find that means the same thing, so no check gets weaker. The Windows-path comment moves onto the loop line so the reason for "/" stays recorded. The surrounding checks stay as they are: the raises test, the said loop, and rowsOf for the three tables. No other code needs touching.